Converting a tree whose source type descriptions live at high addresses can corrupt memory once the conversion has compared more type pairs than its equality cache holds. When the cache is full, a new result is placed in a slot computed from the source description's address. For some addresses that slot comes out negative, so the result is written outside the conversion's bookkeeping. Such conversions should behave exactly as they do for low addresses: every result stays inside the cache and the converted values come out correct. This matters on 64-bit systems, where such addresses are normal.

In TypesAreEqual, the context first looks for the (source, destination) pair among its cached entries. On a miss it computes the answer with DataTypesAreEqual and stores it. While equalTypeCount is below kEqualityCacheSize, the next free slot is used. After that, the slot is the source pointer shifted right by 5, cast to int32_t, and then reduced modulo kEqualityCacheSize. The cast happens before the modulo. Whenever the low 32 bits of the shifted address have the sign bit set, the int32_t is negative, and C++ `%` on a negative left operand gives a negative or zero result. The slot can then be negative, and context.equalTypes[slot] writes before the array.

The fix is to reduce in unsigned arithmetic first. I take (address >> 5) % kEqualityCacheSize as uintptr_t and only then narrow to int32_t. The result is always in [0, kEqualityCacheSize), so the narrowing is harmless. I could mask or hash the address differently, but the slot choice only needs to land in range, so keeping the same shift and modulo and fixing the type order is the smallest change. Eviction among low addresses is unaffected: for a non-negative int32 value the modulo gives the same slot either way.

While I'm in this file, FindMatch has a related issue. It walks member offsets with a const Byte* that is null when there is no object, and Advance then just keeps returning null. Tracking the address as a uintptr_t instead gives callers the member's offset from 0 when no object is passed. The const overload of Advance is then unused and can go. The FindMatchingMember tests need a case checking those offsets: 1 after an int8, 9 after two int32s, and 9 plus the pointer size after a string.

For the test, I need source descriptions at a controlled high address. On Linux I can mmap with MAP_FIXED_NOREPLACE at 0x3000000000. Shifted by 5 that gives 0x180000000, whose low 32 bits have the sign bit set. If the mapping fails or lands elsewhere, the test should skip rather than fail.

Into the mapping I place 48 leaf descriptions, one int32 member "V" each, referenced by a source type with 48 reference members. The destination has the same reference names, but each points to a real32 leaf. I expect 48 distinct pairs to exceed the cache, but I should check kEqualityCacheSize to be sure the eviction path is hit. The test should run through ConvertGuarded and check GuardIntact, so any out-of-range write into the surrounding bookkeeping shows up. It should also check each result pointer lies inside the output and equals float(100 + i). Finally it should repeat the conversion through OrvaneConvertTree and free the result with OrvaneFreeBuilderResult, then unmap the region.